When a download runs from the Internet download window, its messages appear at the wrong moment and in a scattered way. A connection or login failure pops up from the background while the progress box is still showing. The summary appears separately, and so does the result of updating the main satellite list, so the order is not reliable. Messages can also arrive before the main window is usable again. After a download, everything the user needs to know should appear once the progress box is gone, in one clear order: the outcome with its failure details, then the main list update result.

Today bn_downloadClick starts a worker that builds its own progress links by calling ProgressBoxLinks(false) on the worker thread. DownloadEntries, running there, reports connection and login problems straight away through ShowUserMessage. It also posts ApplyUpdatedMainList to the UI thread on its own. At the end, the worker posts a lambda that first calls links.end() and then DownloadEnded, which shows the summary with FailureReport appended. So three separate paths produce messages, and nothing fixes their order against each other or against the progress box closing.

My fix is to stop showing anything from inside the run and hand every message to the progress links' end callback. DownloadEntries will only record a notice and whether the main list was updated. A shared CloseDownloadRun turns the run plus an optional closing message into an ordered list: the closing message gets the failure report (which now includes the notice). If there is no closing message, the notice is shown on its own unless the run was stopped. The main list result comes last. DownloadEnded then returns an optional UserMessage instead of showing one, and nothing when quiet. The end callback takes that list, so it can bring the windows back before showing it. I also call ProgressBoxLinks(this, false) on the UI thread before the worker starts, so the progress box has this window as its parent, and I pass the links into the worker. The auto-download path gets the same treatment so both paths behave alike.

Edge cases: the window may be destroyed mid-run. The QPointer is then null, so there is no closing message, but the end callback still runs and still delivers the notice and the main list result. The run is copied into the posted lambda, so it must hold everything needed to build the messages. I need to check whether DownloadStop without run.stopped can now bring back a login notice that the old !DownloadStop guard used to hide. Tests should check four things: a failed connection gives a single message after the progress box closes, failures and the notice are appended to the summary, the main list result comes after it, and closing the window mid-download does not crash.